Turning a laid-out tree into a display list always copies every path's commands, even when the caller is finished with the tree and only wants the list. The stretchy shapes, such as extensible arrows, braces, wide accents, delimiters and radicals, can hold hundreds of commands each, so this costs allocations and copying on the hot path. Callers that throw the tree away right after, like the formula parse and the benchmarks, should be able to hand it over and have the list take its paths. The resulting list must be exactly the same.

Today `to_display_list` takes a `const LayoutBox&` and runs a `Walker` over it. In `path`, each `DisplayItem::Path` is built by copying `commands` from the box. `measure_path` then works on `p.commands`, and the item is dropped if it returns nothing. Every caller I can think of that builds a box and immediately converts it pays for that copy even though the tree dies right after. I want a second overload taking `LayoutBox&&` that moves the command vectors out instead.

I'd rather not duplicate the walker or template it on constness. It is a large class and still takes `const LayoutBox&` throughout. So I'll give `Walker` a `take_paths` flag, and `path` will either copy or move from the command vector. Moving needs a `const_cast`. That is well defined only because the rvalue overload guarantees the boxes are not const objects, so I'll say so in a comment. A private `walk(root, take_paths)` in an anonymous namespace will hold the thread-local stack handling, and both public overloads will forward to it. One edge case: a path with a non-finite offset returns before anything is taken, so its commands stay in the tree. For other paths, even ones that `measure_path` rejects, the commands are moved out before measuring and then dropped. The header comment should only promise that the tree's paths are left empty, and callers must not rely on the tree afterwards.

Callers that are done with the box should switch to `std::move`. Those are the formula parse, where `root` can no longer be `const`, and the two benchmark drivers, and each needs `<utility>`. The test should parse a spread of formulas with stretchy shapes and a plain one, then convert both a kept copy and a moved copy. It should check that items, width, height and depth match, and that converting the kept tree again still gives the same items, which shows that the const path never moves.